The DV test that compares our decoder against libavcodec carries some leftover clutter. There is a redundant `using namespace avikit;` at file scope, even though everything already sits inside `avikit::dv`. The nested loops are wrapped in braces that add nothing. The other test files are getting the same tidy-up, and this one should match them. Test behaviour must stay exactly the same: the same cases, the same names and the same tolerance of one.

This test file opens `namespace avikit::dv` straight after a file-scope `using namespace avikit;`. The using-directive does no work, because names inside the nested namespace already resolve through `avikit`. The file-scope names, such as `extern "C"` includes and test path helpers, probably don't need it either. I still need to build to confirm that nothing at global scope relied on it. The sibling test files drop the same directive, except one header that keeps it.

Two functions have loops nested three or four deep with braces around single statements. In `PlanarPictureWithinOneOfLibavcodec`, the per-pixel body holds a temporary `theirs` and then a `std::max`. I can fold the read of `pic->data[p][y * pic->linesize[p] + x]` straight into the `std::abs` argument and drop the braces on both loops. This keeps the indexing exact: the offset into `planar` and the stride via `linesize` stay the same, and `width`/`height` per plane are untouched. In `all_cases`, the outer `is625` and `sources` loops lose their braces. The innermost `ildct` loop keeps its block because it has two statements.

The change is purely cosmetic, so the check is that test discovery yields the same parameter names, such as "p625_mandelbrot_ildct". It should also yield the same number of cases and the same `EXPECT_LE(worst, 1)` outcomes per plane and frame. With no braces, a dangling statement could silently move out of a loop, so I'll reread each body to make sure only one statement remains under each unbraced `for`.